In the big market, when a delivery unbalances the tree, the game goes straight to asking which rotation fixes it. The player never has to say where the tree lost its balance, and spotting that is the part of AVL rebalancing worth practising. Before the rotation is named, the big market should ask which stall lost its balance. The player answers either by pointing at a stall or by moving a highlight along the new fruit's path and choosing one. A wrong stall loses the match.

Today a delivery that calls for a rotation sets pendingRotation and puts the match in Phase::Question. The Intents a turn carries have no way to name a stall. I want a phase between Walking and Question for the "where" step. MatchState needs to remember three stalls: the unbalanced one, the one under the highlight, and the one chosen. The unbalanced stall is the lowest stall on the placed fruit's path whose balance factor reaches two. It is read from the player's tree with the fruit placed and nothing rotated yet.

Intents needs a stall the player pointed at, a highlight step along the path where -1 moves up toward the root, and a choose flag for Enter or Space. I keep pointing and stepping separate so that mouse and keyboard both work. Only the big market asks this, and only when an unbalanced stall is actually found. Otherwise play falls back to Question.

Edge cases: a pointed slot that is empty or out of range should fall back to the highlight. The highlight has to be clamped so it never leaves the path. Each delivery must clear the unbalanced and chosen stalls.

Tests should run in the big market and check three things. The correct stall leads on to the rotation question. A wrong stall loses the match. The highlight stops at both ends of the path.